In the cached audio input stream, its block pool and some tests, private data members have the same plain names as locals and parameters. In member functions such as init, takeBlock and the filling-thread code, it is hard to tell at a glance what is object state and what is a temporary. This matters most where two threads share state. I want a clear, consistent naming convention for data members across these classes and test fixtures, so that state reads differently from locals. Behaviour, public accessors and constant names must not change.

Today the cache class mixes member names like spareBlocks, spareLimit, filledCount, requestLog, restating and streamBufferOffset with locals like block, n and batch in the same function bodies. Nothing marks them apart. In takeBlock, releaseBlock and init, a reader has to check the declarations to know whether spareBlocks or bytesPerSample is object state. In the concurrency comments, such as the one explaining that filledCount and copiesFreedCount each have a single writer, the member names are mixed in with the prose. The convention I am settling on is a trailing underscore on data members. The same convention goes into the sibling code: BlockPool's mutex_, shelves_ and held_, CacheModel's wanted_, dirty_, schedule_ and mode_, and the Mp4AlacSource test fixture's pcm_, path_ and dir_.

I prefer a suffix over an m_ prefix or a this-> everywhere. A suffix keeps names sorted and searchable by their meaning. It leaves constants with their k prefix (kNoShift, kUnknownOffset), and these stay as they are. It also keeps the public surface alone: spareBlockCount() and spareBlockLimit() keep their names and only return the renamed spareBlocks_ and spareLimit_. Callers and tests that use the accessors see nothing different.

This pass covers only part of the members of this class. It renames framesPerBlockCount, framesPerBlockShift, the two counters, the request-log state (requestMapStale, requestLog, requestLogComplete, restating, restated, requestsVersion), requestSegments, the scheduling state (scheduledVersion, scheduledMode, scheduleValid), strandedBlocks, contestedSlots, reloadedWhileHeld, evictRuns, the spare pool, and the stream byte bookkeeping. streamBuffer, blockSize, blockTable, readPosition, directionMode, requestMap, loadedBlocks and loadSchedule keep their names for now. I should decide whether they follow in a later step. The mixed state is a bit uneven, but it compiles and behaves the same.

The comments need the same care as the code. Several refer to members by name: settleRequests points at requestLog, collectRequestSegments and isRequested talk about requestSegments, tookReloadedArray about reloadedWhileHeld, and the counter comment names filledCount and copiesFreedCount. These have to be updated together with the members, or a search for the new names will miss the documentation. Only the renamed members get new names in comments; requestMap stays as it is, and "valid unless requestMapStale_" now pairs an old name with a new one.

One line in the header changes shape. frameToBlock's ternary gets longer with the suffixed names, so I wrap it after the shift branch to stay within the line limit. The logic stays the same: shift by framesPerBlockShift_ unless it is kNoShift, otherwise divide by framesPerBlockCount_. Mutable qualifiers, std::atomic types, memory orders in addFilled and subtractFilled, and in-class initializers such as streamBufferOffset_ = kUnknownOffset and requestLogComplete_ = true all stay exactly as they are. The definitions file needs the matching edits in init, takeBlock, releaseBlock and presumably the rest of the filling-thread code. I should also check that no new name clashes with an existing local or parameter; framesPerBlock as a parameter next to framesPerBlockCount_ is fine.

There is no new behaviour to test, so the existing suite is the check. It must build cleanly and pass unchanged. That includes the CacheModel comparison tests and the Mp4AlacSource fixture, whose renamed members are used in the test bodies. A grep for each old member name across these files, excluding accessor names, should find no leftover uses in code or comments that still point at the old spelling.